Turning the program's byte strings into toolkit strings is written out over and over: in the row measuring code, the results list, the search status dialog, the search dialog, the view and the preference pages. It goes under different names (CellToWx, ToWx, ToWxText), and not every copy keeps the Latin-1 fallback. One of them, a plain FromUTF8 wrapper, shows non-UTF-8 text as nothing. There should be one shared conversion so that every screen shows such bytes the same way.

This file defines CellToWx and declares it in its header. The results list and the view wrap it in their own local ToWx. The search status dialog and the search dialog each keep a private copy with the same fallback: try FromUTF8, and if that gives an empty string from non-empty input, fall back to From8BitData. Another dialog's local ToWx skips the fallback and calls FromUTF8 alone. The control lookup header also carries ToWxText and FromWxText. The wx_text header already has ToWx with this fallback, but it takes a const std::string&, which is probably why the other copies grew. I'll change it to take std::string_view. That accepts std::string, string_view entries and template titles without building temporaries.

Then I delete CellToWx from this file and its header. Here MeasureStarts calls ToWx. The other files drop their copies, include the shared header and use ToWx and FromWx. The lookup header keeps only the control finding. Empty input should still give an empty string. The measuring test's Exact helper switches to ToWx, and it is worth pinning down that invalid UTF-8 bytes still convert to something non-empty.